The ID macros in templates ({DEVICE_ID} and the like) expand to the active copy's ID of the device rather than the ID in the device's own image, so the text can disagree with what the device holds. Separately, a WiFi or GSM line without its own ID should find its device by bus address exactly as the object tree does.

Today `ExpandDeviceMacros` takes its ID from `deviceIdOf`, which returns `project.copies().GetActiveDeviceID(device)`. That is the active copy's ID, not the ID stored in the device image. I want the macros to stand for image bytes `ImageHeader::IdFirst` through `IdLast` of the item's EEPROM. So I replace `deviceIdOf` with `imageDeviceId(const TDeviceItem&)`. It takes the item directly, which `ExpandDeviceMacros` already has, and hex-encodes those bytes. When the item has no header it returns twelve zero digits rather than reading bytes that are not there. The header needs a forward declaration of `TDeviceItem`, and its comment has to describe both functions again.

`deviceIdAt` keeps the active copy's ID, because that is what a WiFi or GSM line without an ID of its own exports. But it finds the device through the file-local `deviceAt` helper, and I would rather use `Project::FindDeviceItemIndex`. Then the export resolves an address the same way the tree does: either letter case, and a non-hex pair counting as 0. I still need to check whether `deviceAt` is used anywhere else after this, and drop it if not. Tests should pin down three things. The macro output should follow the image bytes even when the active copy's ID differs. A headerless item should give twelve zeros. A lower-case or non-hex address should resolve the same device the tree lookup finds.